Several test files print real documents to PDF and read them back with the poppler command-line tools. Each of them carries its own copy of the helper that runs a poppler tool, its own check for whether poppler is installed, and its own setup of a temporary directory and an A4 high-resolution PDF printer. The copies have already drifted: one checks only for pdftotext, another checks for both pdftotext and pdfinfo. I want these tests to share one way of printing to a PDF and reading back its page count, title, text per page and word boxes. The page-printer test should use it too, so the setup and the skip rule stay the same everywhere.

The printer page test builds its own setup for the real print. It checks that pdftotext and pdfinfo can be found and skips the test if either is missing. It creates a QTemporaryDir and a QPrinter at HighResolution with PdfFormat output, an informe.pdf file name and an A4 page size, and then wraps that printer in a plataforma::PaginaQt. After printing, a local Poppler function runs pdfinfo, pdftotext -layout, pdftotext -bbox and pdffonts through QProcess. The test checks the page count and title in the pdfinfo text with regular expressions, and it splits the layout text on form feeds into pages. The list-printing tests and the window tests each hold a nearly identical copy of that Poppler function and of the printer setup. The window test's skip check tests only for pdftotext, so the copies no longer agree.

My plan is to use the shared comun/pdf_prueba.h helper instead of the local copy. comun::FaltaPoppler() gives an empty string when the tools are present, and otherwise a message for GTEST_SKIP. comun::ImpresoraPdf owns the temporary file, the QPrinter and the PaginaQt, and reads the result back: Paginas(), Titulo(), Texto() as a list of pages, Cajas() for the bbox output, ruta() for the path, and impresora() and pagina() as accessors. I keep comun::Poppler public for the odd tool that no accessor covers, which here is pdffonts. I considered a shared test fixture base class. I chose a value object because this test is a plain TEST and not a fixture, and because the list tests build a fresh printer for each call to Imprimir, so a per-print object fits both cases.

In this test I take references to the helper's printer and page. That keeps the existing assertions intact, including EXPECT_EQ(p.Impresora(), &impresora). The title and page-count checks become direct comparisons, and a direct comparison is stricter than the old regex search. The old regex "Title:\s+el Varmeta" would also have matched a longer title, and an exact EXPECT_EQ will not. The page check also tightens from ASSERT_GE(paginas.size(), 2) to ASSERT_EQ(..., 2). The old split could leave a trailing empty piece after the final form feed, so ASSERT_EQ only holds if Texto() drops that piece. I need to confirm that it does, or the new assertion fails for a reason the print itself does not cause.

The failure messages used to print the whole layout text. Now they print the joined pages, or just the second page where that is enough to diagnose the failure. The word-box parsing and the 144-point and 72-point distance checks stay as they are, since they only need the Cajas() string. pdffonts is still optional: the test checks for Bold only when the tool ran, so a machine without pdffonts does not fail.

The helper has to be safe to use across the other files as well. The window test needs an explicit Terminar() so the PDF is finished before it is read. I should check that reading back finishes the print when nobody has called Terminar(), because this test calls p.Terminar() itself. Whether ImpresoraPdf installs its page as the global plataforma page, and restores the previous page afterwards, also needs a look. The list tests lost their TearDown reset, and the window test no longer reinstalls its recorded page by hand.

The local Poppler function, QProcess and QStandardPaths all go away here. QFile, QPrinter, QRegularExpression and QTemporaryDir may still be used elsewhere in the file, so I leave those includes. A test run should show that the suite still skips cleanly when poppler is missing. When poppler is present, it should show exactly two pages, the exact title, the right words on each page, and unchanged word positions.